The training list windows each repeat the same steps to open a list from its filter. A refused filter is reported in the window's words, a failed read with the database's text. One shared way is wanted, so every list reports failures alike and new lists stay consistent.

Today CardList::showCards, TFormtxgl::runQuery, TFormxytkglcx::runQuery, CoachStudentList::list and the TFormxyjdcx, TFormxyzhglcx and TFormxyhzcx queries each carry the same eight lines. If the Result<Condition> is empty they call reportRefusal with its status. Otherwise they call setQuery on their PagedTableModel and, on a failed Status, pass s.message to ctx_.ui.warn. Either failure returns early, so no row is selected and no status panel is filled. The copies are identical except for the model, so they are easy to let drift apart.

I put one helper next to selectRow, selectIid and box in the training ui namespace. It takes the AppContext, the window, the model and the query, and returns a bool, so callers keep their own follow-up on success, such as selecting row 0, fitting columns or computing totals. That needs a forward declaration of AppContext in the header, and the source needs the app context and refusal headers. A test should check that a refused filter and a failed setQuery each return false after reporting once, and that success returns true with no message.